The report page suggests a pair_signif command for computing significance, but today the paths in it are put in as they are. If a path has a space, a dollar sign or an apostrophe, pasting the command into a shell breaks or expands it. The command on the page should be one the shell takes verbatim, with paths quoted so they come through unchanged. Separately, run_report must stay all-or-nothing. If writing an export fails after the page is already built, no output should be replaced and no temporary file should be left behind.

The page built without significance data shows a hint beginning "<code>pair_signif ", followed by --bound, the expression table, the ranked list, the record file and signif.tsv. The paths are probably concatenated unquoted and then only HTML-escaped. A path like "my table.tsv" splits into two arguments, "r$HOME.tsv" expands, and "it's.tsv" opens an unterminated quote. I want POSIX single-quote quoting of each path, with an embedded apostrophe written as '\'' and the result then HTML-escaped. So ' becomes &#39;, and "it's.tsv" renders as &#39;it&#39;\&#39;&#39;s.tsv&#39;. Backslash-escaping individual characters would also work, but it is harder to read and easier to get wrong. Single quotes handle $, spaces and everything else in one rule. The test writes a page from a page_in that has all three awkward names and checks the exact <code> string, so both the quoting and the escaping order are fixed.

The second concern is run_report. The existing test shows that a bad annotation leaves the old page, no tsv or edges, and the directory listing at six entries. I still need to check the path where the page is complete but an export write fails. Pointing o.tsv at /dev/full makes the write itself fail. The error should read "/dev/full: write failed", probably meaning flush or close results are checked and not ignored. Afterwards the old page must survive, edges must not exist, and the listing must still be six, so temporaries are removed on that path too. Then o.tsv is restored and a normal run proceeds.